The virtual radio's help and error output always prints "usage: korvane_virtual_radio", even when it runs as the installed korvane-virtual-radio. Users who copy the usage line get a command name that does not exist on their system. The usage line should show the program's real name, without the leading directory path, whichever way it was launched.

Right now usage() takes only a FILE* and prints one fixed string. That string starts with "usage: korvane_virtual_radio [options]", so both the --help/-h path (to stdout, exit 0) and the unknown-option path (to stderr, exit 2) give the build-tree name. Once installed, the binary is korvane-virtual-radio, so the hint is wrong. I'll pass argv[0] into usage() and print its basename in the first line. I find the basename with strrchr for '/', which needs <cstring>. The option lines after the first line stay as one fputs. I'm not using std::filesystem for this. That would be heavy for one string, and the strrchr approach keeps the output exactly the same apart from the name.

Edge cases. If argv[0] has no slash, it is printed unchanged. If it ends in '/', the name would come out empty, but that is unlikely in practice. argv[0] could in principle be null, and I should check whether that is worth guarding. A test should run the program both through a path and by bare name, for --help and for a bogus option. It should check that the first line is "usage: <basename> [options]", and that the exit codes stay 0 and 2 on stdout and stderr respectively. I also need to check whether any docs or tests expect the old hard-coded string.